A screen reader says nothing useful in the main window. Most tool buttons carry only a picture, so they are read as unnamed buttons. The message editor, the subscriber and group lists, the description editor, the search field and the character counter have no spoken name either, and the window is meant to be used in Russian. Every tool button should be announced by the same Russian text as its hint, and those controls should get Russian names too. The Edit menu's Copy, Cut, Paste and Undo items should also show their Ctrl keys.

Today the tool buttons in the main window have Russian tooltips, and an existing test checks them in cluster order, but their accessible names are probably empty because their faces are pictures. The editor (RichEdit), the two lists (lbAbonent, lbGroup), RichEditDesc, EditFind and the pnlCount label probably have no accessible name at all. The menu test expects the Edit menu's Копировать, Вырезать, Вставить and Отменить последнее редакт-ие items with bare text and an empty shortcut. A user going by the menu cannot learn that Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z work.

The hint is already the button's name in words, so reusing it as the accessible name keeps one source of text, and the test requires the two to be equal whenever a tooltip exists. Qt also creates tool buttons of its own that have no hint: the tab bar's scroll arrows and the overflow buttons of toolbars and menubars. `findChildren<QToolButton*>` finds them as well, so they need Russian names chosen by their Qt object names. The naming pass should skip any button that already has a Russian name and any button that belongs to another window. For the menu I want the key written into the item text after a tab, with the shortcut column left empty. The keys probably should not become real action shortcuts, because in the editor they edit and in the lists the same keys drive incremental search.

Other tests need updating because the lists are now TickList rather than QListWidget. The Caps Lock test sets focus through `test::control<TickList>`, and the ordering tests read lines through `lineText` and `highlightedRow`. This file needs `<algorithm>` for `std::any_of`.

The new test counts a name as Russian if it has at least one character between U+0410 and U+044F. That range is narrower than the full Cyrillic block, but every name I plan uses it. The test requires at least 20 tool buttons, so an empty search cannot pass unnoticed. When a button fails, the message prints its object name, accessible name, tooltip and parent class, which makes an unnamed toolkit button easy to find. The test then checks the six named controls one by one. The menu expectations change to include `\tCtrl+C` and the other keys in the item text.